The simulated network encoder reports a completed reset pulse (0xFF then 0x00 written to the module-reset register) as soon as it sees the 0x00 write. At that moment its control socket has not yet moved to the address and port from the local parameters. A test that waits for the reset count to rise and then talks to the new address can run before the simulator listens there, so it fails intermittently. The count should rise only once the move has happened, or once the simulator has given up and stayed where it was.

Right now handleControl builds and sends the reply, then takes the lock and checks for a write to net_register::ModuleReset. The level comes from request.bytes[4], falling back to 0 when the request is short. On 0x00 after a held 0xFF it increments completedResets and sets move. moveControlSocket runs only after that, outside the lock. So resets() can rise while controlFd and boundAddress/boundPort still hold the old values, and a waiting test races the rebind.

I'll move the counter into moveControlSocket. The lock is taken after boundSocket returns, and completedResets is incremented before the fd < 0 check, so a failed bind still counts. In that case the simulator keeps listening where it was. The lock is now held from that point through the socket swap and the boundAddress/boundPort update. An observer that sees the new count therefore also sees the new binding. I'll update the comment on resets() in the header to match.

I'll also detect the pulse before answer() and the send. That way resetHeld is already set when the client gets its reply, and the lock is only taken for reset writes. Reading the level through request.data()[0] is clearer than a raw byte offset. But it drops the old short-request fallback, so I still need to confirm that data() is never empty for a write. Tests should check three things. After the pulse, resets() rises only once the simulator answers at the new address. A failed bind still counts. A single 0x00 write without a prior 0xFF neither moves the socket nor counts.